The playback tests and the file tests each carry their own copy of the same per-test setup and teardown: a fresh temp folder plus opening and closing the playback library. This duplication should go, so both suites share one fixture and the two copies cannot drift apart.

Today TrackholdPlayTest and TrackholdFileTest each make a temp folder with mkdtemp, call WM_Create("trackhold-test") in SetUp, and in TearDown call WM_Destroy and then remove the folder by shelling out to "rm -rf" through std::system. Apart from the play test's PULSE_SERVER check, the only real difference is the base class: the play test is parameterised on int, while the file test uses plain ::testing::Test. So I'm putting a class template, TrackholdSession<Base>, in the shared header that already generates the tones. One template covers both bases without deriving from TestWithParam where it isn't wanted. While I'm at it, cleanup switches to std::filesystem::remove_all with an error_code, so there is no shell and no quoting trouble with the path.

The play test still has to check PULSE_SERVER before anything else, so its SetUp keeps that ASSERT and then calls TrackholdSession::SetUp(). Its own TearDown and dir member go, because they now come from the base. The header needs trackhold.h, gtest, cstdlib, filesystem and system_error included. The existing tests should still pass and should find dir set, and no folders should be left behind.